Message text in scenarios can only use the {thread} and {message} placeholders. That means identifiers such as order ids come out the same every time a scenario runs again, so ids from one run collide with those left by an earlier run. I want a {run} placeholder that stays fixed within one process and differs between runs on the same host.

Right now expand returns the text unchanged if it holds no '{'. Otherwise it walks the text and replaces "{thread}" and "{message}" with the numbers passed in. Nothing in that output changes from one process to the next, so "ORD-{thread}-{message}" gives the same ids on every run. I'll add a "{run}" branch ahead of the others in the same loop. It appends a tag that is computed once in a function-local static, which makes it the same for the whole process. The tag is the start time and the process id, each written in base 36 and joined by a dot. Time alone could repeat for two runs started in the same second, and the pid alone can be reused later, so I use both. Base 36 keeps the ids short. This needs <ctime> and <unistd.h>.

The header comments need to list {run}. The header should also declare runTag, since the test and callers may want the tag. Text like "{run-{thread}" has to keep "{run-" as written. A test should check that a forked child produces a different id from the parent. Because the tag is only computed on first use, the fork has to happen before either process uses it. The test should also check that the id has the shape tag-dot-tag and stays the same across calls in one process.